The Performance Report panel on the game form has three problems. Closing it, whether by Esc, the Close button, Alt+C or the Performance Report menu item, does not return keyboard focus to the "Perf. Report" button that opened it, and a screen reader may keep reading the report after it is gone. Starting a game from the menu while the report is open closes it, but the focus can land on some neighbouring control instead of leaving cleanly. The report's three columns are also sized as fixed fractions, so the Accuracy column can run under the grid's vertical scroll bar at some screen sizes. Keyboard and screen-reader users should get focus back where they were, and all three columns should stay readable at every window size.

Today Command5_Click toggles the report menu, hides Panel3D18 outright and sets m_cancel back to Command1. Hiding the panel drops focus from Command5, which is inside it, and Qt then passes focus to whatever widget comes next. That is not Command4, the button that opened the report. Every way of closing goes through this handler, or probably does: Esc through m_cancel, the Close button, its Alt+C access key, and the mOPR toggle. So all four have the same fault. Hiding also leaves the grid in the accessibility tree for as long as nothing refreshes it.

The form already appears to have a closePanel helper that hides a panel and gives focus to a named widget. I will route Command5_Click through closePanel(Panel3D18, Command4) rather than call setFocus after hide. A plain setFocus after hide would still let Qt's own focus step run first, and a screen reader would announce that intermediate control. I still need to check that closePanel also updates what the screen reader treats as shown, so the test should check that too.

Starting a game is an edge case. ResetScoreboard calls Command5_Click when the report is visible, which now hands focus to Command4, and then disables Command4 at once. Disabling a focused widget makes Qt move focus to its neighbour, and that neighbour is often one the game is about to disable as well. So before setEnabled(false) I will call releaseFocus(Command4), which I expect makes focus leave the button without going to a sibling. Its exact behaviour with pending focus steps still needs a look.

For the columns, Command4_Click currently sets each width to 0.34 of the grid width in twips. Three of those add up to more than the whole width, and none of them accounts for the vertical scroll bar that appears once the rows pass the panel's height. Adjusting the fraction would still break at other DPI settings or window sizes. Setting the horizontal header to QHeaderView::Stretch in createReport makes the header split the viewport's width, which already excludes a visible scroll bar, so no per-call widths are needed. I will drop the setColWidth loop and keep the alignment calls. The horizontal scroll bar stays always off.

Tests come next. One data-driven test covers the four ways of closing. After each it checks that the panel is hidden, mOPR is unchecked, focus is on Command4, and screenreader::shownControls no longer contains Grid1. Pending focus steps must be run first, or the check would pass or fail too early. A second test opens the report and triggers mOS. It then checks that the panel is gone, Command4 is disabled, and focus does not remain anywhere in the form's window.

A third test uses full-screen display at match level 1. It opens the form over main windows of 1024x738, 1280x994 and 900x680, and plays 1 or 10 games. It checks that the row count is the larger of 9 and games+1, and that the vertical scroll bar is visible when there are 8 or more games. The last section must end exactly at the viewport's width, and each column must be within one pixel of a third of it. This is why the test needs the QHeaderView and QScrollBar includes, while the ScreenReader include serves the first test.